The server should ignore SIGXFSZ as well as SIGPIPE. A write past the file size limit should then fail with EFBIG and be handled as a full disk, not kill the process. Programs the server starts, such as rg, must still get both signals at their defaults, as a shell would start them.

Today ChildProcess::spawn builds a sigdefault set containing only SIGPIPE and passes it to posix_spawnattr_setsigdefault, along with an empty signal mask. An ignored disposition survives exec, and the server's main is about to ignore SIGXFSZ so that EFBIG becomes an ordinary write error. Without a change here, every rg we spawn would also inherit SIGXFSZ as ignored. The fix is to add SIGXFSZ to the same defaults set and update the comment. That costs nothing and keeps the one posix_spawn path. I don't want a post-fork sigaction.

Related pieces move with this. The main program ignores SIGXFSZ. The e2e Spawn helper loses its file_size_signal_ignored flag, and its child now resets SIGXFSZ to SIG_DFL, so the server ignores the signal because of its own main. A test should ignore both signals in the parent, spawn grep on /proc/self/status, and check that the SigIgn mask has neither bit set. It should also restore the parent's handlers afterwards.